A simulated lab controller always serves its show map file in the verbose device layout. A show with the most zones then won't fit the program's download cap. Bench and lab setups need to choose a compact layout per controller and get the same bytes the controller serves.

Today the LabController constructor, for the Talvo 11 and Brond 3 families, builds its file server content inline as showMapFile(scriptedZones(setup_.zones)). That always takes the device layout, with SceneEntry and ZoneEntry elements and an index on every zone. showMapFile now takes a ShowMapLayout, where tight writes one-letter entries and implies zone numbers. So the setup needs a showMapLayout field that defaults to device, which keeps current labs unchanged, and the constructor has to pass it through.

I'd rather not just thread the layout into the constructor call. I'll expose a free labShowMap(setup) next to the constructor and have the constructor use it. A benchmark, such as the new OneControllerLab, can then size or inspect exactly the file the controller serves without copying the scriptedZones conversion, which stays in the anonymous namespace. A test should check that labShowMap with the device default gives the same bytes as before. It should also check that a tight setup gives the compact form with an index only on the first zone.